The `new` command's synopsis is one dense five-line block that mixes the two entry forms (direct inductor values, or a buck/boost/buck-boost converter) with every shared option. That block is printed after "usage: coilsmith-cli " both when `new` runs with no specification and at the top of its help, so it is hard to read. The two forms should read as separate usage lines, with the shared options grouped under an OPTIONS heading that the help text also uses. The worst-case converter summary also misaligns when a value is wider than its column.

Today `kSynopsis` holds everything about `new` in one string. The first line holds the inductor-values form, the converter form's flags sit on the next two lines inside an alternation, and the optional flags trail after it. `newMain` prints "usage: coilsmith-cli " followed by that string when neither a topology nor any values are given. `newHelp` builds its text the same way and then appends `kHelpBody`. Because the shared options come after a closing parenthesis, it is not obvious that they apply to both forms. The help body names that group only as "Either way:", so nothing links it back to the synopsis.

I don't want to just reflow `kSynopsis` in place. Its first line has no prefix, and its continuation lines are indented to sit under a short "usage: " lead-in rather than the full "usage: coilsmith-cli ", so it is probably also placed inside a wider command listing where a short entry is wanted. So I keep `kSynopsis` as a compact two-line summary: one line per form, with `[OPTIONS]` or `[...]` standing in for the rest. I add a separate full `kUsage` string that carries its own "usage: coilsmith-cli" prefix, gives the converter form its own wrapped lines, and lists the shared flags under an "OPTIONS:" label. Both `newMain` and `newHelp` then use `kUsage` directly, so the prefix is no longer joined on at each call site. The help body heading becomes "OPTIONS, either way:" so it uses the same label as the usage text. Whatever else reads `kSynopsis` still needs a check, to make sure the shorter form fits where it is printed.

Separately, `writeSummary` pads each row's value to 13 characters before the `where` text. `padded` presumably only adds spaces and does not cut text, so a value as long as the width or longer runs straight into the location column. I widen the value column to 16. The quantity column stays at 8.

A test should pin down four things. The exact usage text goes to stderr with `kExitUsage` when `new` is given no specification. `newHelp()` starts with that same usage text and contains "OPTIONS, either way:". The compact synopsis shows both forms. One more check would be a worst-case summary whose longest value lines up its `where` column, and that needs a converter whose formatted values actually reach that width.